The reverb engine spends more of each audio block than it needs to on bookkeeping around each algorithm. When an algorithm is fully faded in, which is the normal steady state, its input is still copied through a gain of exactly one before processing. After processing, its output is walked once to mix it into the wet bus and again to find its peak. The plate's output taps also go through an extra buffer. I want this per-block overhead gone, with output and reported peaks identical sample for sample to what the engine produces today.

In `ReverbEngine::runAlgorithm` the fade sits on the algorithm's input. When `fade[a]` has reached `fadeTarget`, a loop fills `algorithmInLeft` and `algorithmInRight` from the pre-delayed input at the constant gain `f`. Otherwise the loop steps `f` toward its target. `processBlock` always reads from those buffers. Afterwards the output is checked with `allFinite`, added into `wetLeft` and `wetRight` scaled by `gain`, and then read again by two `largestMagnitude` calls so the peak can be returned. For a selected algorithm that has settled, `f` is exactly 1.0f, so the input loop copies data unchanged. The mixing and the peak search together read each output sample twice.

For the input, I skip the copy only when `f == fadeTarget && f == 1.0f`. In that case I point `processBlock` straight at `preDelayedLeft` and `preDelayedRight`. Multiplying by exactly one changes no float, so the result stays bit-identical. A settled gain other than one, such as a deselected tail at zero, still takes the existing loop, and the ramp path is untouched. One thing still needs checking: every algorithm's `processBlock` must treat its input as read-only and must not alias its outputs. Until now it always received scratch buffers, and it will now read the engine's pre-delayed data directly.

For the output, I fold the mixing and the peak search into one local helper that does `sum[i] += x[i] * gain` and tracks the largest `|x[i]|` in the same pass. It runs four lanes at a time with `Float4`, then handles a scalar tail for block sizes that are not a multiple of four. I still return the unscaled maximum times `gain`, because the existing comment relies on a positive gain preserving order, and that keeps the reported peak unchanged. The helper runs only after the `allFinite` check has passed, so NaN behaviour in `max` is not an issue. I need to confirm that `Float4` provides `broadcast`, `load`, `store`, `max` and `abs`. I also need to confirm that adding `v * g` lane-wise rounds exactly like the scalar form, which it should, since there is no fused multiply-add.

The plate reverb has a similar cost inside its output stage. `processRun` reads each output tap into `tapRead` with `readLinearRunAfterPush` and then adds `tap.sign * tapRead[n]` into `sum`. I am adding `addLinearRunAfterPush` to the delay line so that the interpolated value is summed straight into `sum` with the same `sign *` product and the same interpolation expression. Because `sum` is now zeroed only over `count` samples rather than value-initialised over `maxRun`, the later loop must read no further than `count`, which it already does.

Tests should pin down several things. Wet output must be bit-identical to the old path for a settled selected algorithm, for a fading one, and for a deselected one ringing out. The returned peak must match the two-pass `largestMagnitude` result. Block sizes of 1, 3, 5 and other non-multiples of four should be covered to exercise the scalar tail. The plate reverb's output must match its earlier output sample for sample across run lengths up to `maxRun`.